The item menu's Print entry and the preview menu's Layout Manager entry currently do nothing. They sit among the not-yet-available placeholders. Users should be able to print the selected item, with a print preview, and to open the layout manager. The item preview should also follow whichever item is current in the grid, and show the welcome page when no item is current.

Right now actPrint is created with no slot and never enabled. actLayoutManager is appended to m_notYetAvailable, which updateControls keeps disabled. The main window class has no pointer to the item preview widget, so it cannot ask the preview to render or print the current item. I'm adding m_preview with a preview() accessor and forward-declaring CItemPreview and QPrinter in the header. I'm also adding slots: OnPrintItem, OnPrintPreview, printPreview(QPrinter*) (probably for a print-preview dialog's paintRequested signal), OnLayoutManager, and showCurrentItem.

I'm putting printing in the main window, next to OnCopyItem and OnDelItem, rather than inside the preview widget. That way the menu wiring stays in one place. actPrint should share the selected flag with Delete and Copy in updateControls, so printing with no selection can't happen. showCurrentItem must fall back to the welcome page when the grid has no current item, for example after a delete or when no collection is loaded. Still to check: the .cpp has to create m_preview and connect the grid's current-change signal to showCurrentItem. A test should check that Print is enabled exactly when an item is selected, and that the preview switches between the item and the welcome page.